Hard links in archives are sometimes not recognised. If the link target's name cannot be converted to the current locale, the entry is handled as an ordinary file. Extraction then writes a file instead of a link, and test mode tries to read data that the entry does not have. Every hard link should be detected whatever encoding its target name is stored in.

There is a second problem. When the host is asked for the next volume and answers with an empty name, opening that volume should fail cleanly rather than go on with no name.

At the moment three places decide whether the current entry is a hard link: `extractBelow`, `extractTo` and the `RAR_TEST` branch of `extractCurrent`. All three ask only `archive_entry_hardlink(readerEntry_)`, which is the locale multibyte form. libarchive gives the hard-link target only in the encodings it can convert to, so a target that fails conversion to the locale returns null there, even though the UTF-8 form or the wide form may be present. The entry then falls through to the regular-file path. Under test it goes to `extractData(nullptr)` as an `AE_IFREG` entry with no real body.

I will add one const member, `isHardlink()`, declared in the header next to `linkTarget`. It treats the entry as a hard link if any of `archive_entry_hardlink_utf8`, `archive_entry_hardlink` or `archive_entry_hardlink_w` is non-null, and the three call sites will use it. A single helper keeps the three decisions the same, so they cannot drift apart as they could if each condition were widened by hand. The link-target code already prefers UTF-8 and falls back to the stored bytes. I still need to check what `linkTarget(true)` returns when only the wide form exists. If it comes back empty, `splitSafePath` in `extractBelow` probably rejects it with `CreateFailed`, and that is better than silently writing a plain file. In `extractTo` the `rfind('/') + 1` arithmetic also copes with an empty string.

The volume change is in `addVolume`. After `askForVolume(name, RAR_VOL_ASK)` succeeds, the code rejects only the case where the name is unchanged and the file does not exist. If the callback clears the buffer, the empty name differs from `asked`, so it is probably treated as a new path and tried. Checking `name.empty()` first and returning `Failure::OpenFailed` ends that case right away.

Tests should cover three cases. The first is a tar or similar archive whose hard-link target holds characters that cannot be converted under a C locale; extraction must create a link and not a data file, both with full paths and with an explicit destination name. The second is test mode on that archive, which must return `Failure::None` without reading data. The third is a volume-change callback that returns an empty name, which must make `addVolume` return `OpenFailed`.